The stray-byte filter is slow on ordinary XML. Its fast path stops on any byte below 0x20, so every line break, carriage return and tab in indented input falls to the byte-by-byte path, although those bytes are valid and need no change. When the fast path does stop, byte-by-byte work restarts at the start of the eight-byte word, not at the byte that caused the stop. Plain ASCII with line breaks should stay on the fast path, and stops should go straight to the byte that needs handling. Output must not change.

Today `pass` reads eight bytes at a time and asks `needsLook` whether any byte is 0x80 or above, below 0x20, or '&'. The answer is only a yes or no. On a yes, the loop breaks with `i` still at the word's start, and `unitAt` then walks every byte from there, clean ones included. The "below 0x20" test also catches tab, line feed and carriage return. XML text is full of these, so in practice almost every word leaves the fast path. The fix is a per-byte mask instead of a yes or no. It marks the high bit of each byte that is 0x80 or above, '&', or a control byte other than tab, LF and CR. `i` then moves ahead by the index of the first marked byte.

Once the result gives a position, the bit tricks have to be exact for each byte. The old subtract-and-mask test lets a borrow run into the next byte. That is harmless for a yes or no, but it can mark the wrong byte. So I build each test from `(w & LOW) + constant`. With the high bit masked off, the sum stays inside its byte. `bytesEqual` does the same for a single value, and the control-byte test adds 0x60 to the low seven bits. `firstMarked` has to follow memory order, not numeric order: `countr_zero` on little-endian, `countl_zero` on big-endian, divided by eight. I prefer this to pulling in SIMD intrinsics because the code stays portable and keeps the current loop shape. I should confirm that `unitAt` and `isXmlChar` really pass tab, LF and CR through unchanged, which is probably the case. The existing `i >= until` check still handles a first marked byte that falls past `until`.

Tests should place each kind of byte at every offset within a word and check the output against the byte-by-byte result. That means '&', 0x00, 0x1F, 0x20, 0x7F, 0x80, 0xFF, multibyte sequences, and tab, LF and CR. They should also cover neighbours that would trip a carry, such as 0x1F next to 0x20, and marked bytes close to `until` and `length`.